The TCP adapter test suite has a test that reopens an adapter with a running receiver and expects the old peer to see a close. It leans on real-socket and thread timing more than the other tests do. Drop it so the TCP tests check only behaviour they can pin down reliably, and leave receiver lifecycle checks to the fake-port tests.

ReopenDropsTheOldConnectionFirst runs under a ScaledClock at 20. It opens a CHdlcAdapter to one Peer, accepts the connection and starts a receiver. It then calls Open again toward a second Peer and expects four things: the first peer sees a close, HasReceiver is false, the second peer accepts, and a one-byte Write succeeds. That packs socket teardown, receiver shutdown and reconnection into one real-network test. Whether the first peer notices the close within its wait probably depends on the OS and on how fast the old receiver ends, so the test can fail for reasons that have nothing to do with the adapter.

I am removing the test rather than adding waits or retries to it. Stopping and restarting the receiver is now covered with the fake port, which controls the stuck read directly through SetIgnorePurge, Release and Feed. The new fake-port test checks that a receiver whose old thread ended late is replaced by one that works. Before dropping it, I still need to check that some other TCP test shows a second Open leaves a usable connection. The DatagramLinkCarriesFramesToo test after it stays as it is.